Some source lines in the database layer run well past the width the rest of the project keeps to. Examples are the long DbError throws with Spanish messages and a bare closing brace on an anonymous namespace. They are hard to read side by side and in review. The code should be brought to one consistent line width and formatting style with no change in behaviour, so that later diffs carry only real changes.

In this file the constructor and commit() of Transaction and the prepare() helper each throw a DbError with a long QStringLiteral message followed by the error on the same line. Those lines go past the line width that the surrounding code otherwise respects. The anonymous namespace that holds t_wait and g_retries ends in a bare brace, so nothing says what it closes. Other parts of the database code have the same overlong calls: the payment-method records, the connection opening in Tdm, and the firstValue declaration. The fix therefore belongs across those files at once, done the way an automatic formatter would do it, and not file by file by hand.

In each throw I wrap the second argument onto its own line, aligned under the first. I also mark the namespace close with a trailing "// namespace" comment. The message texts have to stay byte-for-byte the same, because users see them and tests may compare them. In other files a split string literal must keep every fragment and space, since the pieces are concatenated. There is no logic to test. Building and running the existing suite is enough to check that the reopen-and-retry in the constructor, the reopen on a failed commit, and the error messages behave as before.